When a mail arrives as one very long line, such as an HTML message with no line breaks, the line buffer hands out a copy of that line. It also keeps the original bytes and their room while the message is stored, so memory use roughly doubles. A large line should be handed over without the buffer holding onto it.

Today takeLine finds the line's end, drops a trailing CR, checks maxLength, then returns m_data.mid(m_start, length) and moves m_start past the newline. For a line of several megabytes, that copy and the untouched m_data both live on while the rest of the pipeline parses and stores the message. I have been removing copies like this elsewhere: FetchedMessage::split, the POP3 readers, and header bytes in the parse queue. So the same buffer ends up counted twice here.

When the line is at least LargeBlock long and what follows its newline is no longer than the line, I want to take m_data over whole with std::exchange. The small tail goes into a fresh m_data. The taken array is truncated to m_start + length, which drops the CR and LF, and the bytes before m_start are removed, with m_start reset to 0. Otherwise I keep the copy, because moving a large tail to save a smaller line gains nothing. Tests should check that a long line comes back without its CR, that a partial next line survives for the following call, and that short lines still use the copy path.